When the list cache is on, every query over a cached list measures the squared norm of every row again in the matrix scoring path. The same lists are searched over and over, so this is repeated work. Cached lists should keep their rows' norms once measured. Queries should then reuse them, and the results must be exactly the same as when the norms are measured fresh.

Today MatrixSearch calls squared_norms on each block of rows, filling row_term on every query. The fix is to let a CandidateList carry an optional sq_norms pointer, copy from it when it is present, and otherwise measure as before. The norms live on DecodedList as a mutable shared_ptr, set the same way documents is: from the query thread, only while the cache is enabled, and once per list even if the list appears twice among the candidates. The ingest cache update has to reset sq_norms when a list grows, just as it resets documents. I prefer this to caching norms inside MatrixSearch because the list owns the rows, so the norms' lifetime follows it. The kMaxSqNorm and cosine checks still read row_term, so they behave the same either way.

In this test I want to pin down that a search whose views carry precomputed norms gives the same results as the reference selection. That must hold for every metric and top_k in check_all_scorings. So I am adding run_with_norms, which builds each list's views with norms taken from squared_norms over the batch and searches with kMatrix scoring.